The program-test environment carries helpers that read one value from the database, and one of them is tied to the order table. That query knowledge belongs in the tests that need it, not in the shared environment. The environment should offer neither helper, and every test should keep working.

Today isqlValue runs RunIsql on Db.ConnectName with "SET HEADING OFF;" ahead of the select. It ignores the return value and hands back the trimmed output. That gives "<null>" for NULL and an empty string when there is no row. orderValue wraps it and builds a SELECT on AUFTRAEGE by VERSUCHSNR. These are test-specific conveniences in a general environment class. The order-table one in particular does not belong there, next to isql and gfix, which stay as they are.

Before I delete the declarations and the isqlValue definition, each caller needs its own copy of the query. The fixture's stored and scalar should call RunIsql directly, keep the same "SET HEADING OFF" prefix and trimming, and so return the same values. The DataAware test needs its own stored helper. The VERSUCHSNR value is still spliced in between quotes, unchanged. I'll grep for any remaining isqlValue or orderValue users. Tests should still show that stored returns the committed value for an existing order and an empty string for a missing one.